The drawing-file check tests which window images to scan with bare step numbers, for example 2..4 for labels, 1..2 for ink distance and 3..4 for stroke depth. Other files give the same step numbers again in tables and conditions, and the window-pixel message helper is written out separately in more than one file. When the steps are renumbered or reordered, these copies drift apart without anyone noticing. The step ranges need to come from one description of the worker steps that every file uses.

In check_window_values, the label values are checked when 2 ≤ step ≤ 4, the ink distance when 1 ≤ step ≤ 2, and the stroke depth when 3 ≤ step ≤ 4. These numbers are also implied by the made-by and read-from columns of the step_parts table, and the batch code has its own bare range for the steps that hold no curve network yet. I am moving the step numbers into a single worker steps header with named constants. The step_parts table then drops its per-step columns, and made_by comes from the steps themselves. That leaves this check's bare literals as the last place that can drift. I map 1 to step_region_labels, 2 to step_region_split, 3 to step_label_growth and 4 to step_boundary_pixels. The bounds stay inclusive and the comparisons stay exactly as they are, so each image is scanned at the same steps as before.

An alternative is to ask step_parts which step makes an image and which step last reads it. But the reading ranges are being taken out of that table, and named bounds are clearer here. at_pixel is written out in this file and in another file, so I delete both copies and keep one shared definition in a graph-stream helper file. I still need to check that its declaration is reachable from this file's includes. Tests should load drawings saved at each step and check that an out-of-range label, ink distance or stroke depth value is rejected exactly at the step bounds and accepted outside them.